Opening the customer list over a network connection is slow: the window waits until every row has arrived before it shows anything, so with a big table the operator looks at an empty list for a long time. A local database file is fine. What is wanted is for the first screenful to appear quickly while the rest of the rows keep arriving. The final list must still be exactly the whole result, with no row lost, duplicated or altered. If the operator sorts before the remaining rows arrive, those later rows must land in their sorted place too.

Today a query's store is filled by a single load that walks the whole ResultSet before anything is adopted, and the window only shows rows after that. I want to read the result in parts. The same loop that loads gets a limit on how many rows it takes and reports whether more remain. A static helper streams the command and hands each part to a callback along with a flag saying whether it is the last. The first part is kept small, about a screen at 1000 rows, and later parts grow up to a cap, so a big result still arrives in few parts. On the receiving side, Query gets a way to append a part to its existing store. The rows are moved over with appendRows rather than copied, and views are told through rowsAppended. If a sort is set, it is reapplied after each append, which places late rows correctly without a separate merge path. Empty parts are ignored, and an empty store gains a current row when rows first arrive.

The first part is adopted as the query's result, and every later part is appended. In the form, only an over-network connection goes this way; a local file still opens at once. The Postgres connection needs to support streaming; that wiring lives elsewhere and still needs checking.

The test fills Custom with 3000 rows. The Company values are scrambled, and every fifth tel is null, so sorting and null handling both get exercised. It reads the rows in parts, adopts the first part, then sorts by Company desc before the rest arrive. It pins several things: exactly one part is flagged last and no part follows it; there are at least two parts; the first part has no more than 1000 rows; and one rowsAppended fires per non-empty later part. Finally it compares every row's company, code and tel nullness against a query opened whole and sorted the same way.